Password-protected zip entries do not work today. Passing a password to the archive writer makes begin_write_file throw, and an encrypted entry in an existing archive will not open, even with the right password. The zip library in this build is compiled without encryption. The wanted outcome is real support for the traditional zip password scheme. Entries written with a password should be encrypted so that other tools such as unzip and Python's zipfile can read them. Encrypted entries should read back when the right password is given. A missing or wrong password should still fail cleanly. Plain entries should keep working whether or not a password is supplied. AES-encrypted entries can stay unsupported.

At present the header comment says the library would mark an entry encrypted without actually encrypting it. So the writer refuses any password, and open_file returns false whenever encrypted_ is set. The library cannot be asked to do the cipher. I will therefore implement the traditional stream cipher myself and pass the library raw data in both directions.

On the reading side, ZipArchive gets a Decoder that holds the cipher, a z_stream and an input buffer, plus a readEntry helper. The helper reads raw bytes from the library, decrypts them, and inflates them when the entry is deflated. It checks the 12-byte encryption header against the top byte of the checksum, so a wrong password fails at open. I also keep the full flag word in flags_, since the header check byte depends on flag bit 3 (data descriptor). closeEntry has to delete the decoder. The destructor should free the password only after closeEntry.

Writing is harder. The encryption header needs the entry's CRC before any data is written, but data arrives in pieces through writePiece. So an encrypted entry is held in memory (HeldEntry). When it closes, finishHeld deflates it, encrypts it and writes it as a raw entry through openEntry, which takes the library's entry record and a raw flag. Empty entries and entries written across several writes both need to work, and so does a plain entry written with an explicit null password on a writer that has a password.

The tests should round-trip a multi-chunk binary entry, UTF-16 text, an empty entry and a plain entry. They should check that a null or wrong password refuses to open the entry and leaves the extract target untouched. Where the tools exist, they should also confirm the archive with unzip -t and Python's zipfile.